Encoding a sample into the compact form needs the entire decoded float buffer in memory first. For long files that doubles the memory cost, and there is no way to cap how large the stored payload may grow. I want to encode from a reader that hands over frames a piece at a time, with a byte limit. An over-long payload should be refused before anything is allocated, and the caller should be told the length it would have had. A reader that fails part way should give no payload. The output must stay byte-for-byte what the plain encoder writes.

Today `SampleCodec::encode` takes a complete `juce::AudioBuffer<float>`. It clamps the bit depth to 16..24, fills in the header and runs a first pass over the blocks. That pass finds each block's width, and the widths fix the payload length; as its comment says, every block is counted as 32 frames. Invalid channel or frame counts get a zero-length allocation. A caller importing a long file therefore has to decode all of it into floats before any of it can be packed. The encoder also has no notion of a limit, so it will allocate whatever the widths call for.

Both passes only need one block's frames at a time, so the buffer is not really required. I am giving the encoder a frame source: a callback that fills a run of frames per channel and can report failure. The encoder calls it twice in order, once for the measuring pass and once for the writing pass. Each run is `encoderBlockFrames * 1024` frames, which is 32768 with 32-frame blocks. Between the passes the exact length is known, so I can compare it with the budget before allocating. When it is over budget, I return null with status `overBudget`, the would-be length in `header.payloadBytes` and `frameCount` 0. A failing source, invalid counts and a failed allocation also each return null with their own status.

I could have kept the buffer and added only the budget check, but then the memory cost on import stays, and that is the main point. I could also have had the source decode each run once and cached the widths. That still needs the writing pass to see the samples again, so reading twice is the simplest choice. The old entry point becomes a thin wrapper over the new one. It wraps the buffer through `framesOf`, uses an unlimited budget and throws `bad_alloc` on `outOfMemory`. It still returns a zero-length allocation for invalid input, which keeps the old behaviour for existing callers.

The test has to show that packing across run boundaries matches the plain writer. I use 70001 frames of two channels. That is more than two full runs and leaves a short last run and a short last block. The widths change every block, and the second channel is silent in every third block. The expected bytes come from a straightforward per-block writer: a 5-bit width per channel, then interleaved values. The exact length uses the same 32-frames-per-block counting the encoder uses. The header should carry that length, the frame count, two channels and depth 16.

The source itself checks the contract. Each call must start where the previous one ended, wrapping back to 0 after the last frame for the second pass, and no count may exceed 32768. With a budget one byte short, the result must be null with status `overBudget`, and the header must name the exact length with `frameCount` 0. The read count must be 3, one per run, which proves the writing pass never began. Failing the source at frame 32768 must give `sourceFailed`, a null payload and `frameCount` 0.

The header comment needs to state the read-twice order and the 32768 maximum, because sources such as file readers will depend on them. Import code that uses the budget will need its own error reporting for over-long sources. That belongs in the slot and import code, which I still need to look at separately.